In the About box, the two optional note lines are held in members called Label2 and Label3. These names say nothing about what the labels are. The members should be renamed for their role, the upper and lower note lines, so the layout code and the public class fields are easier to read. Behaviour must not change.

In the TAboutBox constructor, the optional texts.label2 and texts.label3 become panel labels stored in the public members Label2 and Label3. Each is created only when its text is non-empty. When the third label's geometry intersects Version, Version moves down to just under that label's bottom plus 4. The names are positional leftovers and tell a reader nothing. I will rename the members to upperNoteLabel and lowerNoteLabel in the class declaration, keeping the nullptr defaults, and use the new names in the constructor. I will also reword the header comment to speak of the two note lines.

I am keeping the AboutBoxTexts fields label2, label3, label2Pos and label3Pos as they are. Renaming them would touch every program's text setup, which widens the change. Because the members are public, any outside code that reads Label2 or Label3 probably needs updating too, so I still need to search the project for them. A test should check that empty texts leave both pointers null, and that the overlap push-down of Version still happens.